The payment benchmarks time a whole payment and split it into shares, but nothing times one database call by itself. When a payment's database share looks slow, we can't tell whether the engine is to blame or the machine waking from the idle pause that follows the voucher dialog. I want a benchmark for each engine that times one typical payment database call, the invoice link of one row, through the till's DB script service. It should run back to back and again after a pause like the one that follows the dialog, so the two causes can be told apart.

Today each engine gets a WholePayment benchmark, which reports a split of payment time through ReportPaymentSplit, and an OverriddenInvoice family over table sizes with and without an index. Neither isolates a single database round trip. The calls after the voucher dialog come after a real idle gap. A payment's database share therefore mixes engine cost with whatever latency the machine adds when it resumes. Meanwhile the engines are being tuned. The PostgreSQL engine now prepares its fixed commands once per connection, and the sales Settle and Link calls no longer carry the table script. I want a number that shows what one call costs on its own.

I'll add a DatabaseCall benchmark taking the engine and a pause in microseconds. It resolves IDBScript from the bench till's registry and inserts one DovraTransactions row with QueryValue, reading the new ID. Then each iteration runs the module's invoice-link UPDATE against that row, setting InvoiceNum to an incrementing value. Changing the value each time means every update really changes the row. The call must affect exactly one row, or the benchmark skips with an error. With a nonzero pause, the sleep happens inside PauseTiming and ResumeTiming, so only the call itself is timed, not the sleep. Any failure during setup, such as a missing service or an insert that returns nothing, is caught and passed to SkipWithError. That reports the case and moves on instead of aborting the run. I register the benchmark for pauses of 0 and 10000 µs, with real time and microsecond units, next to the other per-engine benchmarks. It has no MinTime override, and it runs under both the smoke and the full setup.

One thing elsewhere has to change. TSplitReporter collects every successful iteration run into FRuns for the payment split report, which probably reads a "total" counter. DatabaseCall sets no counters, so its runs would break or distort that report. The reporter will keep only runs that carry a "total" counter. Whether OverriddenInvoice runs set that counter, and so stay in or drop out of FRuns, still needs a look. Errors are still counted for every run, so a skipped DatabaseCall still counts as an error.

To check the change, a smoke run should show both pause variants for each engine without errors, and the split report should be unchanged. Each iteration must update exactly one row. The paused variant should time the call alone, with the sleep excluded.